Every TIniFile today reads and saves through real file system calls. The fuzz target builds and saves a profile for each input, so it spends most of its time in opens, reads, renames and syncs rather than in the parsing, editing and encoding it is meant to test. I want a TIniFile to be able to work against bytes held in memory, with its reading, editing and encoding behaving exactly as they do against a file. Existing callers that pass only a path must keep working and keep using the disk.

Right now the constructor reads through a private `ReadWholeFile` in an anonymous namespace. It opens the path non-blocking with `O_CLOEXEC`, so a FIFO or device cannot hang it, and refuses anything that `fstat` does not report as a regular file. It maps `ENOENT` and `ENOTDIR` to Missing and every other failure to Unreadable. `UpdateFile` calls `ReplaceFileAtomically` directly. Both I/O points are fixed, so nothing can run a TIniFile without touching a real file.

I will add a second constructor parameter, a `const ProfileStorage&`, and keep a pointer to it in `storage_`. The constructor calls `storage_->Read`, and `Unreadable` from its `StoredBytes` result sets `unreadable_` just as the old `ReadResult` did. `UpdateFile` calls `storage_->Replace`. The default argument is `FileStorage()`, so path-only callers still get disk behaviour. I considered adding a hook inside `ReadWholeFile` instead, but a small read/replace interface also covers saving and lets the fuzzer supply a memory version. Because I keep a pointer and not a copy, the storage must outlive the TIniFile, since the destructor may still save. `FileStorage()` probably has to hand back a long-lived object for the default to be sound. That needs a look where it is defined.

The reading code moves out of this file. The disk storage must keep the same rules: non-blocking open, regular files only, and missing reads as empty, while other failures read as unreadable. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes become unused here, so they go. Tests should check that a missing file still reads as empty without being marked unreadable. They should also check that a FIFO in place of the file is treated as unreadable. Finally, a memory storage should round-trip edits with the same encoding as a real file.